The test suites each carry their own temporary-folder helper. The audio tests have temp_dir, the tools tests have temp_folder, the game tests have TempDir, and the draw test writes loose files by hand. These copies behave slightly differently. I want one shared helper used everywhere, so that temporary files in tests are made and cleaned up the same way.

Right now the disk-output test gets its scratch folder from the audio fixtures' temp_dir. That class makes a folder with mkdtemp under the system temporary directory, deletes it in its destructor, and builds file paths through a Path(name) member. The tools fixture has a nearly identical temp_folder that creates the same kind of folder, and the game tests use yet another class. Keeping several copies means every suite drifts on its own. I am moving all of them onto the common support header and deleting the audio and tools versions outright, rather than keeping them as thin wrappers.

In this file, the folder member becomes temp_folder and the output path is built with dir_ / name, which replaces Path(). The per-render counter still keeps each render's file name distinct. The shared temp_folder probably has to turn into a std::string here, because the result is stored in a string and passed to setenv, so that conversion needs checking. The other audio tests change their Path calls the same way, and Write keeps its current form. The existing tests are enough to confirm the change: they should pass once their folder calls are updated.